Photos that the camera stored rotated or mirrored come out sideways or flipped when this reader loads a JPEG, because the EXIF orientation tag is ignored. JPEGs should be read upright, as the tag says, so that they appear the same way they do in other viewers.

Today ReadJpegPicture hands the path to DecodeJpegFile and returns its Bitmap as stored. A phone photo taken in portrait often has landscape pixels plus an EXIF tag saying how to turn them, so the picture shows up on its side. The saver's preparation path is being taught the same thing: it reads the tag, swaps full width and height when the orientation swaps sides, and turns the decoded rows. This reader should agree with it, so that both paths produce the same upright picture.

The EXIF tag sits in the file's bytes, and a decode straight from a path never exposes them. So I read the file once with ReadFileBytes, decode those bytes with DecodeJpeg, read the tag from the same buffer with ReadExifOrientation, and pass the result through Oriented. That avoids reading the file twice. A missing tag or a plain upright picture should probably come out unchanged; I need to check what ReadExifOrientation returns in that case. Tests should cover a tag that swaps sides (width and height swapped, the corner pixels in the right place), a mirrored tag, and a JPEG with no EXIF data.